Today the window asks for the image file before the workflow runs, then hands the chosen path to the workflow's save and load functions. That means "Read image to file.." picks a name before the controller's blocks have been read. It also means the whole sequence can't run or be tested without the real dialog. The workflow should own the full sequence itself, file choice included, asked through the session's callbacks. The window should only start it.

Right now xMainForm::save_image and load_image call dlg_file_chooser themselves. They return on a null or empty answer, copy the answer into a std::string because the next dialog reuses its storage, and pass the copy's c_str() into workflow::save_image and load_image. As a result, save_image asks for the file name before read_image_blocks runs. If a block can't be read, the user has already picked a name for nothing. The chooser title and filter helpers live in the window file, and any test of the workflow has to supply a path from outside.

I'll move the chooser title and filter into the workflow's anonymous namespace and drop the path parameter. save_image first reads the blocks and stores extra_block in the session. Only then does it call cb.choose_file, with true for saving, filling a std::string, and it returns quietly if that comes back false. load_image asks first, with false, and takes path from the owned string. The string owns the name, so the storage-reuse copy is no longer needed. The window's functions shrink to one-line calls, and the header comments must describe the new order. I assume choose_file returns false for both a cancel and an empty answer; that needs a check in the callbacks code. A test should pin down two things. A failed block read must never call choose_file. A cancelled choose_file must write nothing and raise no alert. It should also cover the ".json" suffix being added only when the name lacks it.